UTF-8 validation is written out more than once across the desktop code. The app-protocol path resolver has its own strict check, the file-dialog code has its own sequence decoder for turning system paths into readable text, and the grants store has another near-identical decoder. These copies can drift and disagree about what counts as valid UTF-8. I want one shared definition that every place uses for both strict validation and lossy conversion. The rules must stay the same: no overlong forms, no surrogates, nothing above U+10FFFF.

In the protocol code, `resolve_app_path` percent-decodes the request path and then calls a file-local `is_utf8` before joining segments under the root. That helper reads the lead byte to pick a sequence length of 2, 3 or 4 and checks that each continuation byte matches `10xxxxxx`. It then rejects a code point below the smallest value for that length, above 0x10FFFF, or in the surrogate range D800–DFFF. The files module has its own `utf8_sequence` built on lead-byte ranges and per-lead bounds on the second byte. The grants code has a near copy, `utf8_sequence_length`. The files header also declares `is_utf8` and `to_utf8_lossy`. That makes three encodings of one rule, and a fix to one would not reach the others.

I'm moving this into a base-level header, `base/utf8.hpp`, with `platform::is_utf8` and `platform::utf8_lossy`. The protocol resolver then just calls `platform::is_utf8`. The protocol layer shouldn't reach into the files module's header to get a text check, so a shared place below both is the natural home. In the files module, `path_text` becomes a thin wrapper over `utf8_lossy`, and the `files::is_utf8` and `to_utf8_lossy` declarations go away. Any other callers of those still need a look.

The shared `is_utf8` has to reject exactly what the protocol helper rejects: overlong encodings, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes, and lead bytes F5 and up. Tests for `resolve_app_path` should pin these down, and should check that a valid multi-byte path still resolves. For the lossy side, each maximal invalid prefix should become a single U+FFFD, and decoding should resume at the byte that broke the sequence.